The media file names are spelled out as string literals in several places. The show's sprite and font loading, the invitation text, the song file in the music code and the bird sprites in the flock all hard-code them. The two test suites keep their own copies of those names, and the archive password is written out in the media-set test. When a file is renamed or added, every copy has to be found and changed by hand, and the tests can drift away from what the program actually loads. One list of media names should serve both the program and its tests.

Right now loadSpriteTextures passes literals like "qzlogo.bmp" and "qzlogom.bmp" to loadPair. The Font is built from "font.bmp" and "fontm.bmp", and readInvitation reads "invitation.txt". The music code holds "marlu.it" in songFile. Flock::loadSprites has its own arrays of vogelfl names plus "vogeltot.bmp". The picture test keeps a pictureNames list of base names. The media-set test keeps a 34-entry mediaNames list and repeats the password "gletscha" in two places. Nothing ties these copies together, so a rename can pass the tests while breaking the program, or the reverse.

I'll add a single header, assets/media_manifest.h, that owns the names. It will have one named constant per file in a media namespace (qzlogoBmp, qzlogomBmp, marluIt, invitationTxt and so on), a names list in extraction order, a pictures list of base names for the pair test, and archivePassword. Named constants are better than indexing into a shared array at each call site. They read clearly where they're used, and a typo becomes a compile error instead of a silent wrong file. The lists are still needed because the tests iterate over them. The order of media::names matters: the log test walks the debug log expecting the same order, so the manifest has to keep the order the old test list had, which is probably the extraction order. The healthy-archive test still expects 35 files, so the manifest must hold exactly the old list's 34 entries. The loadPair calls keep their order, since the comment says texture ids are handed out in that order.

While I'm here, I'm also cleaning up a coupling. drawMainScene takes a Show& and reaches into show.flock, which means main_scene includes show.h. I'll change it to take a const Effect& for the local time and a Flock& passed in explicitly. Then the header only forward-declares Effect and Flock, the source file includes app/timeline.h in place of show.h, and Show::render passes its own flock. It's probably worth checking that getLocalTime can be called through a const Effect&, and that Effect is really declared in app/timeline.h.

For testing, the existing suites switch to iterating media::pictures and media::names and build the expected log line from media::archivePassword. That pins the count, the order and the password against the same source the program uses. The behaviour of the show itself shouldn't change, since every constant must hold the same string as the literal it replaces.